When the bootloader never answers "run" with 'y', the upload should fail after the usual wait. Today it can be wrongly taken as acknowledged when the last byte read before "run" happened to be a 'y', as with power board 73. Silence must mean failure.

The run acknowledgement is probably judged from the most recently read character, not from a byte that actually arrives after "run" is sent. For most boards that last character is a digit, so the existing "no y" case fails as it should. On power board 73 with version 10, though, the board's reply ends in 'y' ("L:y"). A leftover 'y' like that then probably looks like an acknowledgement even though the board says nothing more. The fix belongs in the uploader: only a byte received after "run" counts as the ack, and any earlier stale value is cleared or ignored. I prefer that to special-casing board 73, because any reply ending in 'y' would hit the same trap.

I pin this down with a table entry that mirrors "no y" but sets version 10, power board 73 and noRunAck. It expects "lrun" written, "Load\r\nL:y" read, failure, and elapsed time between 3001 and 4000. That timing window shows the uploader really waited out the timeout and did not return early on the stale byte.